Every load from a mounted D64 image re-reads the directory and BAM caches, even when nothing has touched the file since the last mount, save or load. Repeated loads of a quiet image should skip that work. Changes made by another program must still be picked up. Mount also has a gap: a write that lands while the caches are being read can go unnoticed afterwards. Loads should stay fast on an image nobody else is writing, and stay correct when someone is.

Today `load_data(name, ...)` calls `refresh_locked()` on every call. The per-index `load_data` loop calls it again on each attempt. It also sleeps out the clock step whenever the ctime is young and the file differs from `at_rest`. So the caches get refreshed twice per load, however still the file has been. `at_rest` is meant to record "the file as this object last found it at rest", but only mount and our own save set it. On top of that, mount takes it after `read_caches()`. If another program writes between the cache read and the `file_state` call, `at_rest` describes the new file while the caches describe the old one. A later load would then trust a stale cache.

My fix is to make `at_rest` mean "at rest, with the caches read for it", and to use it as the gate for refreshing. In mount I take `file_state(at_rest)` before `read_caches()`, so a write during the reads leaves the file's times different from `at_rest`. In the per-index load I check the size first, failing with `D64_ERR_SIZE_CHANGED` before any sleep. Only when `before` differs from `at_rest` do I do the young-ctime wait and `refresh_locked()`. When a read finishes with `before` and `after` having the same times, the caches were valid for `before`: either it matched `at_rest` or I just refreshed for it. So I set `at_rest = before`, and the next load of the same state skips everything. The name-based entry point refreshes only if the current state differs from `at_rest`. If `file_state` fails there, it skips the refresh, and the per-index call then fails with `D64_ERR_READ` on its own `file_state`.

I prefer this to leaning only on `refresh_locked()`'s own cache-time comparison, because that still costs a refresh call on every load. Reusing the one notion of "at rest" keeps a single source of truth. The comment on `at_rest` in the header needs updating to name all three places it is set.

Tests should pin down a few things. Repeated loads of an untouched image return the right data. A save from another process between two loads is seen by the second load. The two-process save stress still loads only valid versions. That stress test can probably drop its requirement that at least one load happened. The BAM checks read more clearly through a shared used-sector helper.